The placement notice's headline is built only from placement entries, day checks and loudness rows. It needs an overload that takes the session's ordered list of findings and shows the first one plus how many more. With none, it should say "Bez uwag", so the notice follows the session's own findings.

The header declares one noticeHeadline today. It takes placement entries, day checks and optional loudness rows, gathers them into a headline, and counts the rest with countedText as "uwaga/uwagi/uwag". The session now keeps its own list of findings in compiler/findings.h, in the order they should be reported. Rebuilding that order from the three separate sources would duplicate the logic and could drift from it. So I am adding an overload that takes a vector of Finding and trusts its order. I am keeping the old signature, because existing callers and tests still use it.

The edge cases are simple. An empty list gives "Bez uwag". One finding gives just its text. More than one gives the first text, then "; jeszcze " and the counted remainder. The header needs the findings include. Tests should pin down all three cases and the Polish plural forms for counts such as 1, 2 and 5 more.